When a pending-edit directory is handed to the store and some of its edits are refused because they no longer fit the data set, the user is told they were dropped. On disk, though, they stay. Reopening the data set, or recovering after the application is killed, brings them back unasked, even once they would fit again. A dropped edit should stay dropped, whether it sits in a pack or in an older one-file-per-edit layout.

Two related fixes are also wanted. Packs found in a handed-over directory should be cleaned up once no edit needs them. When copying from a further directory fails, the dropped-edit report should not list an edit twice.

Today `adopt` clears `newestPack` and `packEdits`, makes the first directory its own, and calls `collect` on it. It then inserts into `entries` only the edits `accepted` lets through. A refused edit is reported through `dropped` and left out of memory, but its file or pack record stays in the directory. The comment there says the packs found are kept whole until the store ends, and only packs the store itself writes are counted. So whatever was refused is still on disk. The next `adopt` of that directory, or a recovery through the orphan path after a kill, reads it back. If the acceptance test passes by then, the edit returns as if the user never lost it.

I could delete the refused edits' files directly. That does not work for packs, because a pack holds many edits and cannot lose one record without being rewritten. The store already has a way to forget an edit: a `PendingEdit::none()` record in a later pack, which `collect` applies by removing the key. So I gather every refused key into one `PendingEditPack` of none-records and write it with `writePack`. Packs are read in sorted order after lone files, so the same tombstone also hides a lone file such as `TS5.wfg` from the older layout. If the write fails I ignore the reason. The edit is then offered again next time and refused again if it still does not fit, which is acceptable.

Writing new packs into an adopted directory means the packs already there should be accounted for, or they pile up forever. `collect` gets two optional out-parameters. One records, per tile key, the number of the last pack that spoke about it, none-records included. The other lists the pack numbers it actually read. A damaged pack is skipped before its number is recorded, so it is never deleted by this. A new `countPackEdits` rebuilds `packEdits` from `newestPack` and removes every pack that was read but is newest for no key. A pack holding only tombstones still counts, and it has to, since it is what keeps a lone file or an older record hidden. Probably `writePack` then moves keys onto the tombstone pack through `supersede`, which retires older packs as usual. That is worth checking.

`copyFrom` has a separate bug. When `commitBatch` fails, it lists every found key not in `entries`. That list includes keys `accepted` had already refused and appended, so they appear twice. I will track the keys actually staged and report only those.

The directory destructor also has to change. It should delete packs oldest first, after lone files. If a run is killed partway, the disk then holds the newest state of some edits, never an old edit whose tombstone was already gone.

Tests should cover four cases: a refused edit stored in a pack or as a lone file, then either handed over again or recovered from a renamed, unlocked orphan after a kill. In each, the store is re-adopted with an accept-all filter. The test checks that the kept edit survives, the refused one stays absent, and the orphan reports one edit. A second test should check that a handed-over pack disappears once every edit in it lives in a later pack.